The month view and the code around it still carry opaque names such as TChnCalendar, TCalendarLook, TDrawGrid, TfrmAd, Memo1 and Button1, and headers like chn_calendar.h and unit1.h. These names say nothing about what the types do, which makes the code hard to read and navigate. The render tool should use plain descriptive names, the same as the rest of the code.

The render tool includes month_view/chn_calendar.h. It builds a tarnel::TChnCalendar and reads the look through a const tarnel::TCalendarLook reference bound to kCalendarLook. Then it sets the font, resizes to look.Width by look.Height, and applies the look. Across the project the calendar control is becoming MonthCalendar in month_view/month_calendar.h. The look type is becoming CalendarLook, the grid TDrawGrid becomes CellGrid under month_view/cell_grid.h, and the main window and its widgets get readable names. So this tool has to follow, or it no longer compiles. I could add a typedef that keeps the old names, but that keeps the unclear names alive. A clean rename across every user is better.

For this file only the include and the two type names change. kCalendarLook, LookFont and ApplyCalendarLook keep their names here, and I still need to check that they do in their headers. Behaviour should not change at all. The render still happens at the main window's size and settings, so the existing render and HiDPI tests that compare output are enough to confirm the rename changed nothing.